The check that a printed character reads back from the PDF builds its own copy of the report font, with DejaVu Sans Mono, Noto Sans Mono CJK SC and Symbola as the fallback faces. That copy can quietly drift from the font reports actually print in. The check should test the real report font, fallbacks included, so that its verdicts always match what gets printed.

Right now ReportFont lives in an anonymous namespace in the page printer source, so nothing outside that file can reach it. The check's FontDrawingItself therefore rebuilds the same family list, style hint and fixed pitch in a static lambda, but it leaves out the 10-point size. If anyone changes the fallback order or adds a face to the printer, the check keeps judging the old set. It would then call characters missing or present for fonts the PDF never uses. One source of truth fixes that.

I'm making ReportFont a public static member of PagePrinter, declared in the header with a short comment. Its body stays exactly as it is, so printing doesn't change. It should be static because it needs no printer state and the check has no printer instance. The alternative is a free function in a shared header, but that would spread the helper apart from its only owner. In the check, FontDrawingItself lays out "a " plus the cluster in PagePrinter::ReportFont(). Since the size now matches too, the layout is closer to real printing. The test should still show that a BMP character some font draws with its own glyph must not print as nothing. Boxes, shaped forms and glyphs beyond the BMP stay exempt.